Several nanobind binding files each carry an identical private copy of the same helpers. These are the input ndarray alias, the numpy output alias, the span adapter and the capsule-owning Series-to-numpy wrapper. The duplication should go, with one shared definition for the bindings to use. That way a fix to array ownership or layout only has to be made once.

This binding file defines Arr as a const double, 1-D, C-contiguous CPU ndarray, and Out as a numpy double 1-D ndarray, in an anonymous namespace. It also defines sp(), which turns an Arr into a span, and out(), which moves a kc::Series to the heap and hands it to numpy through a capsule that deletes it. The hilbert bindings file has byte-for-byte the same block. Any drift between the copies, for example in how ownership is released, would be silent. I am moving these into a shared header, arrays.hpp, inside a kadmo_testing namespace. Each file then just does using namespace kadmo_testing, so call sites like out(kc::...(sp(x))) stay unchanged.

The file-specific helpers stay local: same_len and out_opt. out_opt probably forwards to out(), so it must now resolve out() through the using-directive. The header needs its functions marked inline, because both files include it. The existing Python-level tests should still pass. The thing to pin down is that the returned arrays keep their data alive after the Series is moved and the call returns.